When appendAcDbEntity refuses a polyline because one of its vertices is refused (for example, a non-finite coordinate), the unfinished POLYLINE header stays pending. The next entity made then joins it as a piece. A refused complex object should leave nothing behind, so later entities stay whole and separate.

appendAcDbEntity turns the object into pieces and feeds each one to makeFromItems. The header is made first and sits in d.pending.header until its SEQEND arrives. When a vertex is refused, the loop logs the refusal and returns Acad::eRefused. The header is still pending. So the next thing made, such as a vertex from another polyline, an import ring, or a stray SEQEND, attaches to that dead header. The file that makes entities already has discardPending, which logs and resets the pending header, but it is static there. I am making it non-static and declaring it in this header next to makeFromItems so the class layer can call it on the refusal path. Reusing it keeps the log message and the reset in one place, instead of clearing d.pending by hand from outside.

Tests should check three things after a polyline with a NaN vertex is refused: the pendingComplex counter is zero, a bare SEQEND gets RTERROR, and the next good polyline comes out as the only entity with its own two vertices. For the import, a refused ring should drop whole in two cases: when it is the last thing sent, and when its first vertex is infinite. In both cases the surrounding rings and records should keep their own vertex counts.